The start screen needs a way to open an activity's window application-modal and wait until the user closes it. The activities' windows are plain top-level main windows, not dialogs, so there is no exec() to block on. Without this, the start screen cannot stay disabled and resume only once the activity ends.

Success: the call blocks while the window is open and returns as soon as it is closed or hidden.

QDialog::exec would give me a modal wait, but the activities are main windows, and turning them into dialogs or reparenting them is too heavy. I can get the same result with a local QEventLoop. I set Qt::ApplicationModal, show the window, run the loop, and quit it when the window hides. An event filter on the window is enough, because closing a top-level widget hides it, so watching QEvent::Hide covers both close() and an explicit hide(). The catch is minimising. The window system sends a spontaneous Hide then, and ending the loop would be wrong, so the filter ignores spontaneous hides. The filter object and the loop live on the stack of a static showModal, and I remove the filter before returning.

There is an edge case: the window may already be gone right after show(), so I only enter the loop if isVisible(). The header needs the declaration.

A test should schedule a singleShot that checks the window is visible and ApplicationModal, then closes it. It should then check that showModal returns and the window is no longer visible.